The manual-tone object and the sweep object each keep their own copy of the same wave-output state: the device handle, the header and its memory block, and the Opened and Playing flags. Each also frees its global memory by hand. The two copies can drift apart, and cleanup depends on every path remembering each step. Each object should own its output and memory so that release happens by itself, in the right order. What callers see through the getters and the open, write, pause and close calls must not change.

Today TGenerujManual holds a raw HGLOBAL for its sample data, plus WaveOut, HeaderHandle, Header, Opened and Playing. Its source file probably passes those fields by reference to the shared open and close helpers and sets the flags itself, as the sweep object does. I move the five output fields into one owning output member held by value. The existing getters, GetHeader, GetOpened and GetPlaying, forward to it, so readers get the same values. The data handle becomes an owning block. I declare the output after the data block on purpose. Members are destroyed in reverse order, so the device is reset and closed before the buffer it loops over is freed. The object's destructor probably closes explicitly anyway, and that still needs a look.

The manual's source file has to follow. Reservation goes through the block's reserve-and-lock. Open, write, pause, restart and position forward to the output. The playing query passes the variant that tests Opened first. Restart stays unguarded by Opened, as it is now. Tests should pin down the following: a failed open leaves GetOpened at 0, a repeated close does nothing, the getters match before and after, and destruction releases memory after the close.